In `readMove`, the word-letter switch advances `p`, and its default branch then reaches back with `p[-1]` to hand the letter to `arcWord`. That back-reference is easy to break when the loop is edited. I want the same parsing, written so each branch plainly uses the letter that was read.

Today the loop in `readMove` does `switch (*p++)`, so the letter is read and the pointer moves past it in one step. The X and other named cases never look at the letter again. Only the default branch does, and for arc verbs it calls `arcWord(move, p[-1])`. That works, but it depends on `p` having moved exactly once since the switch. Anyone who moves the increment or reads further inside a case will silently pass the wrong character.

I'll read the character into a `const char letter` while still advancing `p`, switch on `letter`, and pass `letter` to `arcWord`. I'm keeping the increment where it is rather than moving it after the switch, so the value parsing that follows still starts just past the letter. Behaviour should not change. Tests should pin down three things: arc moves still accept whatever extra words `arcWord` recognises, non-arc moves still ignore those letters, and a bare letter still leaves its coordinate unchanged. Separately, the comment in `leggi_gcode` that explains why `linePoints` is `righe.size() + 1` needs clearer wording.